The header comment on Vumo_verifySigned reads like compressed notes. It packs return values, an algorithm list and the certificate case into clipped phrases that are hard to follow. Reword it, alongside the other header comments, so readers learn the contract at a glance.

Today the comment says the function returns 1 for valid and 0 for invalid. It also gives a code, VUMO_E_ALGORITHM for any signature algorithm other than sha1, md5 or md2 with RSA, or DSA with SHA-1, and VUMO_E_MISMATCH for DER of another shape. A trailing remark that "a certificate stands for its public key" is the comment's only hint that keyOrCert may be either kind of object. The meaning is there, but it takes decoding. The hard-coded algorithm list also ties the header to the implementation: if the supported set ever changes, the comment goes stale without anyone noticing.

I plan to open with what the function does: check a signed structure with a key or with a certificate's key. Then I state the outcomes plainly. It returns 1 or 0 for a good or bad signature, ALGORITHM when the signature algorithm is not one we implement, and MISMATCH when der is not a signed structure. The declaration itself stays as it is, so callers see no change, and I'll probably confirm the wording against the verification code. The other headers get the same treatment, including the PKCS#12 parse, DER encode, bignum, DH init, object model and BMP conversion comments. Because the work is comment-only, a test just needs to pin the existing outcomes: 1, 0, ALGORITHM and MISMATCH.